A fatal database error should end the message loop immediately. Today the program reaches this by putting a callback into the shared application context, and the data module reads it back from there. The program that owns the message loop should give this request directly to the component that reports database errors, so the shared context no longer has to carry application-ending hooks.

Right now Run sets session.context().requestTerminate to a lambda that queues QCoreApplication::quit on qApp. It clears that field after QApplication::exec returns. DataModule builds its DbErrorReporter with a wrapper lambda that checks context_.requestTerminate and calls it if it is set. So the only job of the context field is to route a callback from the program to the reporter. AppContext also carries dataCheckHook and sharedRowTransfers, which are hooks of the same kind. These are being removed as well, and their users probably need a look. I keep the existing reporter object and give it a setter for the terminate request. I don't rebuild the reporter. DataModule then constructs it with an empty callback.

In Run I set the request through session.errors() before exec and reset it to nullptr after exec returns. The reset comes before session.close(), so an error raised while closing does not post a quit to a loop that has already ended. An empty callback must stay harmless. The reporter's fatal path has to handle an empty requestTerminate_, and that still needs checking. A test should show two things. A fatal error calls the installed callback. After the callback is reset to empty, a fatal error still sets the fatal flag and calls nothing.